The row-engine test helper still sweeps eight, four and two rows at a time, with switches from the old sparse-ops header. The engine now ships only a four-row AVX2 width and a generic two-row width, and its controls live in a separate testing header. Every row-path test should run once in each width that ships, widest first. The trace label should name the width actually taken, because on a processor without AVX2 the wider run falls back to two rows.

Today `RowPath` holds a `detail::RunLanes` from `sparse_ops.hpp` and restores it through `set_run_lanes`. `on_each_row_path` loops over eight, four and two and sets a `SCOPED_TRACE` before it applies the setting. The label names the lanes asked for. `run_lanes()` caps that request at what the processor has, so on a machine without AVX-512 the "eight rows at a time" run actually takes four or two, and a failure points at the wrong width. The lane selection moves out of the sparse-ops source into the row engine, and that engine offers two widths. So the helper has to include the engine's testing header and use `detail::RowWidth`, `set_row_width` and `row_width()`.

I loop over `RowWidth::widest` and `RowWidth::generic` rather than listing exact lane counts, so the helper does not hard-code what the processor offers. I build the `RowPath` first and then write the trace from `row_width()`. That way the label reports the width in force, not the one requested. On a processor without AVX2 both passes take two rows. The comment says so, and running the body twice there is harmless. The RAII guard still restores the previous width, even if the body throws or a fatal assertion returns early. Tests that use the helper should show the real width in the trace and should leave the engine's width unchanged afterwards. Other places that pulled `fetch_distance` from the old header or kept their own `shares_storage` need updating, and the benchmark probably keeps its own fetch distance.